When a folder sits where budget.json belongs in the agent home, saving the budget config should not treat it as an unreadable file. The save should fail with a clear error, and it must leave the folder and its contents untouched.

Today save_budget checks that the OpenClaw directory exists and then hands the path to a document change. Inside that change, a file it cannot read is kept whole and a backup is probably made of it. A folder at budget_path would go down that unreadable path. A user's directory could then be moved aside or renamed, and nothing useful could be written in its place. I want to stop this before the change runs. I check files.entry(path), and if it is a folder I return the same "写入配置失败: " prefix with the EISDIR system error text. I put this check up front rather than teaching the unreadable branch about folders, because the backup logic is about files and shouldn't be asked to decide.

A test should make a budget.json directory with a file inside and call save_budget_config. It should then assert that the error reads "写入配置失败: Is a directory (os error 21)", that the folder and its "inside" content remain, and that no extra entries appear in the agent home.